Saving an untitled document, or using Save As, silently overwrites a file that already exists at the chosen name. The user gets no warning, so one slip in the Save dialog can wipe out other code with no way back. When the chosen file already exists, the program should say so and ask whether to replace it. Answering No must leave that file untouched and leave the document untitled and unsaved, as if the dialog had been cancelled. Only Yes should write the file and make it the document's current path.

Today both SaveUntitledDocument and SaveDocumentAs take whatever path ChooseFile(Save) returns and write to it at once. The only check is for an empty path, which means cancel. An existing file is therefore replaced without a word, and the test for Save As even says so: "An existing file is overwritten without a question." I want a question asked before an existing file is replaced, in both places that let the user pick a name.

The cleanest way is to fold the question into the step that picks the name. A helper runs the Save dialog and checks platform::PathExists on the result. If the file exists, it shows a MB_YESNO | MB_ICONWARNING message, "“path”已存在。\r\n要替换它吗？", and returns the path only when the answer is IDYES. Otherwise it returns an empty string. Both callers already treat an empty path as a cancel. That means No behaves exactly like cancelling the dialog, with no new branches in the callers and no chance that one caller asks and the other does not. Plain saves to a known CurrentFilePath are left alone, since writing back to the document's own file is what the user wants. I am not relying on a flag in the native dialog, because the dialogs are scripted in tests through AnswerPath and AnswerButton, and a separate message box is what those tests can observe.

There are a few edge cases. An empty or cancelled path must not be checked for existence. A No must return false from SaveDocument and leave CurrentFilePath empty. A Yes must write through as before, so the text ends in "text\r\n". A failing write after a Yes keeps the existing failure message.

The tests need updates. In the untitled case, writing "taken.c", answering its path and then No must make SaveDocument return false, leave the file reading "taken", and keep CurrentFilePath empty. In the Save As case, I loop over No then Yes. Each round checks the exact message text and style and that the Save dialog came just before it. The end state is the written file, the remembered path, and five dialogs in total. Other tests that save to "saved.c" repeatedly probably now trip the question, so they need to delete it between cases.